When the database cannot be reached, or the link to it drops during a save, the forms show "--- ERRO --- " followed only by the driver's raw message. That text is technical and often in English, so operators cannot tell what went wrong. These common failures should be explained in plain Portuguese: a server that cannot be reached, a login refused by the server, or a lost connection. The driver's own text should stay in parentheses for support. The discount field should also refuse, with the usual out-of-range warning, a long whole number that no amount can hold.

Today, a database failure reaches the user as "--- ERRO --- " plus whatever text the driver gave. For example, opening frmCadConvenios with a connection string pointing at Port=1 yields an unreadable driver string. A save on the especialidades form after the link dies behaves the same way. The registry tests only check that prefix and that something follows it. They say nothing about what the operator actually reads.

The fix belongs in the database error itself, not in each form. I want DbError::message to recognise the failures that matter by native number and SQL state. 1045 means the user or password was refused. 2002, 2003 and 2005 mean the server could not be reached. 2013 and 2006, or state 08S01 even with number 0, mean the connection was lost. Each of these gets a Portuguese sentence, with the driver text kept in parentheses. Anything else, including the program's own refusals with number 0, keeps the driver text unchanged. That way constraint errors and odd states are not mislabelled. Building this in one place means every form, the form opener and the event boundary pick it up without each one phrasing it differently.

A lost link needs extra care. The user should learn whether the save happened. If the transaction was dropped, nothing was written. If the link died at a commit, or after a write that reached the server, the outcome is unknown and the user should check before retrying. So the message may carry a suffix after the lost-link sentence. In the especialidades test I therefore assert only that the text starts with the lost-connection sentence. I also still check that the typed name stays, the cursor is restored, and nothing is written. For the unreachable case I assert the exact Portuguese start and a closing parenthesis. That pins the shape without tying the test to the driver's wording.

I also want the discount validation to cover a fifteen-digit value with no decimal part. It should get the same "VALOR FORA DO LIMITE!" warning with the exclamation icon as the eleven-whole-digit case, and nothing should land in convenios. Probably the parsing needs a look, so that a very long digit string is caught by the range check rather than failing some other way. Looping both values through one assertion keeps them tied to the same rule.